The task panel control can only add items, read their captions and report a pick. The Windows code built on it also renames items, swaps their icons, greys them out, removes them, and asks which item lies under a point. Without those calls the ported server-list panels cannot keep up with changes. The link label in dialogs also looks and acts like plain text. It should look like a link, and it should report a click, or Space while it has focus, as STN_CLICKED, and stay silent when greyed. Both need tests in the dialog test suite.

Today TaskPanelControl wraps a QListWidget. Each row keeps its id under kItemIdRole, and group caption rows carry kNoItem. AddItem inserts a row at groupEnds_[group] and shifts the ends of that group and all later ones. A currentItemChanged hook notifies TPN_ITEMSELECTED unless the control is quiet. AddItem sets the icon straight from images_, but the chosen index is not stored anywhere, so no later call can report or change the image. GetItemCount walks the rows and skips the captions.

The panels ported from Windows need to edit items after they are added, not only append them. I am adding several calls. SetItemCaption and SetItemImage change an item in place. SetItemEnabled and IsItemEnabled grey an item out by dropping its enabled and selectable flags, so a click on it does nothing. RemoveItem deletes an item. ItemFromPoint returns an id, or -1 for a caption row or empty space. The image index goes under its own role, which gives me a readback, and a shared ApplyImage helper lets AddItem and SetItemImage set the icon the same way. GetItemIds lists the ids in row order. GetItemCount can then build on it, and the test can check order after a remove and a re-add.

RemoveItem is the subtle one. When the current item is taken out, QListWidget moves the current index to a neighbour, and that would fire a false selection notice. So the removal runs inside Quiet. If the removed item was current, I clear the current item, so GetSelectedItem reads -1. Every group end above the removed row drops by one. That way a later AddItem to the same group lands at the group's end, and the caption row stays at row 0. AddGroup's own addItem should also run quietly, for the same reason. The list's viewport has to be watched for events, probably so the panel gets the clicks made on its rows.

The link label becomes a HyperLinkControl built on StaticControl. It takes an underlined font and the palette's link colour as its text colour. It also gets a pointing-hand cursor and tab focus, so Space can reach it. A dialog font set later would drop the underline, so a FontChange event puts it back. A left-button release inside the widget notifies STN_CLICKED, and so does Space. Both only fire while IsWindowEnabled is true, so a greyed link stays silent.

A custom event handler is the better choice over linkActivated with rich text. The Windows code expects a notice shaped like a static control's, and a keyboard route is needed too. Using StaticControl as the base keeps the Label accessor and the text handling it already has.

The panel test fills a group with items 0 to 2, then renames item 1 and gives it another image. A bad id must return false. Item 2 is greyed, and a click on it must neither select it nor send a notice. Points inside row 2 must map to item 1, and points on the caption row or empty space must give -1. The test then selects and removes item 1. A second remove must fail, and the selection must read -1. Re-adding the item must put it last in the group with the caption kept. The link test checks the underline, that a click and a Space each give STN_CLICKED, and that a click on a disabled link adds nothing. That needs QTest and QLabel includes in this file.